On short charts the value-axis labels come out as "..." because Qt gives each label only a slice of the axis height, and the page builds five steps of labels whatever the height. Pie charts also end up small: the legend always sits below the pie, and a long legend stacks one entry per row, eating height. Value-axis labels should never be cut. They should thin out to as many as the chart's height holds whole. A pie should stay as large as the space allows, with its legend beside it when that gives a bigger pie, and long legends below should wrap into columns.

Today Redraw builds the pattern-formatted left axis once. When LeftFormat is set, it takes AxisStep over the value range with five steps, keeps the step no finer than the pattern's decimals can show, and appends one category per distinct label to a QCategoryAxis. A plain QValueAxis just gets its range and keeps whatever tick count it has. Neither depends on the chart's size. Qt gives each label the axis height divided by the number of labels, with one more on a category axis, less twice its padding of 4. A label taller than that slot is drawn as "...". So a chart narrowed to 1000 x 700, or any short chart, shows cut value labels.

The tick choice has to move out of Redraw into the size-dependent pass, LayoutExtras, next to FitBottomLabels, which already thins the bottom labels. Redraw keeps the range it computed in two members, FValueLo and FValueHi. The tick generation that was inline becomes LeftTicks(Steps), so it can be asked for fewer steps. FitLeftLabels reads the plot area height, falling back to the widget height less 60 while the plot area is still tiny. It divides that height by the label font height plus a LabelExtraHeight of 12 to get how many labels fit, never fewer than 2. For a pattern axis it tries five steps, then four down to one, until the labels plus the start slot fit. As a last resort it keeps only the first and last tick. For a plain value axis it sets the tick count to that room, clamped to between 2 and 5.

I could compute the ticks in Redraw from the current height instead. But resizes don't redraw, and LayoutExtras already runs on every layout change under the FInLayout guard. FitLeftLabels must not churn, though. If the labels and the min and max already match, it returns without touching the axis, so changing the axis doesn't re-trigger layout for nothing. Redraw still clears the old categories and sets the label position, and FitLeftLabels fills them in. On a reused axis the categories are refilled the same way. Pie charts skip all of this, and so does a chart with no vertical axis.

For pies there are two causes of the small pie. The first is Qt's default pie size, so I set PieShare to 0.92 on each QPieSeries; the slices carry no labels that need the margin. The second is the legend. PlaceLegend puts it below unless it is aligned right. When the entries don't fit one row, it stacks them one per row, so a pie with many slices loses most of its height. Below the plot I now lay entries out in as many columns of the widest entry as the width holds, centred. For a pie whose legend is neither aligned right nor top, I compare two sizes. Below, the pie gets the smaller of the width and the height left after the legend rows. Beside, it gets the smaller of the width less the widest entry and the full height. The legend goes to the right when beside is larger. The right-hand placement code stays the same and is reached through the new decision.

Edge cases: a single-entry legend, where columns clamp to between 1 and n. A flat range, where hi is already forced above lo. A pattern whose decimals force a step coarser than AxisStep, so fewer ticks come back anyway. The step for setStartValue falls back to 1 when only one tick remains. Set-top legends keep their place at the top. The header comment should describe the thinning of the left labels and the pie legend rule, and the header needs the new declarations and <utility>.

Tests should pin down that no value-axis label is cut in the narrowed window: ChartFaults already flags "..." texts. They should also check the pie diameter from plotArea times pieSize, with the legend beside it when that is larger, and that the title is drawn only once.